The shell's text for a failure that carries no message of its own, "unexpected failure", is written inline where page calls are rejected. It should sit with the shell's other user-facing messages. The shell also needs a clear start-up error for when the system's random source cannot be started. That keeps all of the shell's wording in one place.

The messages header already collects the shell's rejections of page calls and the failures of a later launch as named constants and builders. One piece of wording escapes it: in `run`, the catch-all `catch (...)` branch rejects the call with a bare "unexpected failure" literal. I will give that text a named constant, `UNEXPECTED_FAILURE`, in the header and have `run` build its rejection string from that constant. The catch for `std::exception` still passes `error.what()` through unchanged. The reply text stays exactly the same, so a test that throws a non-standard object from a command body should still see "unexpected failure" as the rejection.

The shell also needs a message for a start-up failure: "the system's random source cannot be started", written to the error stream. I am keeping it as a plain `string_view` constant like the launch failures, not a builder, because it names no command. I am placing it under its own comment and widening the namespace comment to match. The start-up code that should print it still needs a look.